The photo list and the resource list each carry their own copy of the grid neighbour logic: the arrow-key direction type, the cell-to-cell step, and the mapping from arrow keys to directions. Both lists should behave the same on arrow keys, and a fix in one should reach the other.

Today app::photo_list declares its own Direction enum and a neighbour(position, direction, shownCount, columns) function. resources::list_geometry declares a near-identical pair. Both return -1 at a row edge, when the step leaves [0, count), or for a bad position or column count. The two widget files also each keep an identical arrowDirection key switch. The logic is the same in both, but the bounds checks are written a little differently. I want one definition in platform/grid_navigation.h. In this header I drop the local enum and declaration and replace them with using grid::Direction and using grid::neighbour. That way callers that write Direction or neighbour inside app::photo_list still compile unchanged. I prefer this to editing every call site.

The free neighbour definition has to go from the photo-list source, or it would clash with the using-declaration. The same holds for list_geometry. Callers of arrowDirection switch to grid::arrowKeyDirection. A test should pin down the shared neighbour at column 0 going Left, at the last column going Right, on the top and bottom rows, on a short last row, and with columns <= 0. It should also check that each of the four arrow keys maps to its direction and that any other key maps to nothing.